Two of the stdio test programs each carry their own private copy of the same helper. It builds a pipe holding a few given bytes followed by end of file, and hands it back as a stream. The copies differ only in a comment, so they can drift apart. Move this to one shared place next to the other common test helpers, so every test builds its input the same way.

Both test files define a static feed(data, n). It calls pipe, writes the n bytes to the write end, closes that end, and returns HANDLE(p[0]), so the reader sees the bytes and then end of file. The bodies are the same. Only the comment wording differs. The shared check.h header already holds helpers such as check_capture and check_done, each marked __attribute__((__unused__)) so that tests which skip them still compile cleanly. The new helper belongs there too.

I want the shared helper to return the raw read descriptor, not a FILE pointer. HANDLE is a per-test wrapper around a descriptor, and it is probably defined differently in each file, so the header should not depend on it. I'll call it check_feed and have each call site wrap the result as HANDLE(check_feed(...)). That includes the loop in lines() that uses check_len for the length, the embedded-NUL input of 18 bytes, and the empty feed of 0 bytes. The helper keeps the old behaviour and still ignores the return values of pipe and write, so nothing changes at run time. The existing checks, such as fgetc returning 255 for 0xff and feof after the empty pipe, should pass exactly as before, and that is the test.